The freight transport-order list and the freight dispatch list each spell out the same row of eight toolbar buttons: refresh, edit, delete, a custom "查找" search, print, export, reset layout and close. Only the search action differs between them. The same goes for how the transport-order list deletes an order's detail lines: it drives the shared search query through close, set SQL and execute by hand, much as the dispatch code does. Keeping these copies in step is error-prone. I want one definition of the browse-list toolbar and a shorter way to run such statements. The windows should behave exactly as they do now.

Today the TForm_freight_ysd constructor fills d.buttons with a literal list of eight ButtonDecl entries. TForm_freight_ddb does the same, and the two lists match in role, object name and caption. The one difference is the lambda on the Role::Custom "bitbtn_seek" entry: one calls showFreightOrderSearch(this) and the other calls showFreightDispatchSearch(this). That lambda is the only per-window part, so I'll add a goods::browseListButtons function in this file that takes the seek action as a std::function<void()> and returns the list. Both constructors then pass their own lambda. I could have built the array in a base class, but other RecordListWindow users probably use different toolbars, so a plain helper next to these two windows fits better. The dispatch file will have to include goods/freight_ysd.h to reach it, so the declaration has to go in that header.

beforeDelete now takes Dm1->q_search, closes it, sets one delete statement on 普通货物运输单明细 keyed by the quoted 运输单号, and runs execSql. I'll swap that for a single execWith call on q_search with the same statement text. One thing to watch: the old code here never closed the query after execSql, but the dispatch freeOrders and the editor helpers did. I still need to check whether execWith closes afterwards, and whether anything after beforeDelete expects q_search to be left open. Probably nothing does, since every caller closes it before use.

A test should confirm that both list windows still show the same eight buttons, with the same object names and captions, in the same order. It should also check that each window's "bitbtn_seek" opens its own search. Deleting a transport order should still remove exactly its detail rows, and the quoting through db::q should be unchanged.